After I delete a comment in a book's comment list and then pull to load more, the list goes wrong. The service has already moved later comments up a place, so asking for the next page by its old number skips a comment or shows one twice. Loading more after a delete should add exactly the comments not yet on screen, with nothing skipped and nothing duplicated.

Right now getCommentShowActionWithPageIndex sends the model's own page number as pageIndex and appends whatever comes back. deleteCommentAction drops the row locally through m_rows->removeAt(rowOfComment(...)), but the service's pages shift down by one with each delete. The next request then starts one item too far along, and the first later comment is never shown. Renumbering alone won't fix it, because the page that covers the gap also repeats comments already in the list. So the rows should count deletions, with a reset when page 1 loads again. They should map the requested page to count()/pageSize()+1 while deletions are pending, and filter the answer down to comment ids not already shown. A fetch-from-offset API would be cleaner, but the request only takes bookId, pageIndex and pageSize, so I work around that on the client.

The filter closure captures the raw rows pointer. That is fine because the model only invokes it while it is alive. With no deletions, both the mapping and the filter return their input unchanged. Deletion should go through a removeComment that ignores unknown ids and only counts real removals. A test should delete one comment, pull more, and check two things: the request asks for pageIndex 1, and only the missing comment 7 gets appended, at row 1.